When the queue scans files inline on the calling thread, either because there are no helper threads or because the backlog is over its window, or while draining in finish(), the results are not handed on as each scan completes. They pile up until the loop ends. Finished files should reach the consumer promptly, as soon as each one is scanned.

In addFile, when a scan is needed and either helpers_ is empty or size is over Window, the calling thread pulls slots with takeWaiting() and runs scan() on workers_[0]. It keeps going until slots_ shrinks to Window / 2. finish() runs a similar loop until nothing is waiting. Neither loop hands over results between scans. finish() calls deliverReady() only once, after its loop. With no helpers, every result therefore waits for the whole backlog, so consumers see nothing during a long drain. Ready slots probably also stay in slots_ until delivered, which would mean the size check cannot drop the way it should.

I'll call deliverReady() right after each scan() inside both loops. In addFile this comes before taking mutex_ for the size check, so the check sees the delivered slots gone. deliverReady() probably takes the lock itself, so calling it while unlocked avoids relocking. I'm leaving the final deliverReady() in finish() in place for results that helpers finish. A test should check that with no helpers, results arrive one by one, in order, during the drain, not all at the end.